When the command line writes a map array, files from an earlier run that no longer belong to it can sit beside it unnoticed. The tool already warns about a stale attribute file, but a stale block table file, or its attribute file, left from a run with other block or flip settings, passes silently. The user should get the same kind of warning for these, so nobody pairs the map with tables it was not written for.

StaleAttributeWarnings walks the written map paths and warns when an attribute file exists that the map just written did not produce. Block tables now sit beside a map, in a ".blk" file named after the map path and in an attribute file for that table. A later run with blocks off leaves both old files in place, one with blocks but no orientations leaves the old attribute file, and nothing tells the user. I add a second check in the same loop and keep its policy: warn, never delete, with a message worded like the existing one. I skip C-source maps, since there the block table goes inside the map file itself. For other maps I take the table path from ReplaceExtension and the attribute path from BlockAttrPath. A file counts as written when BlocksOn holds for the table, or when BlockTableHasOrientations holds for the attribute. The warning fires only when the file was not written and QFileInfo::exists finds it.

Tests should check several cases. A binary map written without blocks, with a ".blk" left beside it, gives one warning. A table written with no orientations warns only about its attribute file. A C-source map gives no block warnings. A current run that writes both files gives none.